Several entries in the case table of the flight-detection test (TakeoffAfter30SecondsFastLandingAfterMoreThan70Slow) run past the project's configured line-length limit, so the file no longer matches the formatter's output and any format check flags it. The long entries should be rewrapped to the expected style so the file is formatter-clean. The test's data and behaviour must not change: same descriptions, initial states, cycle sequences, expected transitions and start times.

Each row in the `cases` array packs a description, the initial flying flag, a list of (time, fast) cycles, the expected transition and the expected start time onto one line. Most rows fit, but the take-off-at-run-start row, the two "restarts the run" rows for take-off and the fast-cycle-restarts-the-slow-run row are too long. Two of those are already wrapped, but at a point that still leaves the first line over the limit. These are exactly the lines the formatter would rewrite, probably because they were typed by hand and never run through it.

I am only reflowing, in the way the formatter itself would: keep the description and flag on the first line, then either move the whole cycle list onto a continuation line with the transition and time after it, or break just before the trailing start time when only that spills over. I am not renaming cases, adding a helper to shorten the rows, or disabling formatting around the table. Any of those would be a bigger change than the problem needs, and turning formatting off would let the table drift again. The rows that already fit stay as they are.

Nothing else has to change. The one thing to check is that every value stays the same, in particular 1000, 3200, 100 and 6100 as expected start times and the order of the cycles, since a slip while rewrapping would quietly change what the test checks. The test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.